Today a workstation accepts the service password from tarvelon.ini no matter who can edit that file. When the database sits on a server, that password carries rights over the users list that the operator's account may not have. Any account that can rewrite or replace tarvelon.ini should therefore not get those rights this way. For the embedded engine, the file's value should keep working as it does now.

At present ServicePassword simply loads tarvelon.ini from the program folder and returns the service password key, and the login code compares the typed text against that value. On a server, whoever can write that file, or swap it through a writable folder on its path, can choose the service password. I want a ServiceLogin result that holds the accepted password, the refused one in `ignored`, and the path that made it changeable. For that I use the new os::ChangeableBy together with Account::Running. If the password is empty, or the database string parses as Embedded, the value is taken as it stands, because that account writes the database file anyway.

I keep the refused value rather than dropping it. Then the login code can tell someone who types it why it is refused (ServiceLoginOff), instead of just failing. FindLoginUser switches to the new reader. Tests should cover the following: the embedded case still accepts the value; a group-writable file or a writable folder moves the value into `ignored` and clears `password`; and `changeable` names the file or the folder.